Cached fonts can carry a vector font made by the vector-graphics plug-in. Today that vector font is released only when the font itself closes, which can happen after the plug-in is unloaded. The vector paths' clean-up needs to drop every cached font's vector font while the plug-in that made it is still loaded.

Today font_close is the only place that releases a font's vector font. It calls g_vector_release when the font has one and a callback is set, then clears vector_font. Cached fonts stay open until font_cache_free_all, which belongs to the text library's clean-up. By then the plug-in that created those vector fonts may already be gone, so the release callback could run into unloaded code. The vector paths' own clean-up therefore needs a way to walk the cache and release each vector font without closing the fonts themselves.

I will move the release-and-clear logic out of font_close into font_release_vector_font and have font_close call it, so both paths behave the same. Clearing vector_font every time means a later font_close sees nothing left and does not call the callback a second time. Next to font_cache_free_glyph_caches I will add font_cache_free_vector_fonts, which loops over g_cache. The vector side still needs a look so it calls this before unloading. A test should check that each callback fires once and that a later close does not call it again.